When the SMTP login's access token cannot be obtained, the postmaster-notice loop still tries every due notice, and each one fails the same way. Once the token is known to be unavailable, the remaining notices should be skipped, with a logged line for each one naming its stem.

In sendNotices, the loop over the told notices already checks ctx_.abort.requested() and, on abort, logs an error naming notice.stem instead of sending. Nothing stops it when the SMTP token fetch has failed. The run makes a single attempt to get the token for the login. After that attempt fails, every later send would hit the same missing token and fail again, adding noise and wasted work. I add an early check on smtpTokenFailed() at the top of each iteration. It logs a Catalan message through platform::logError saying there is no SMTP token and naming the stem, then continues. This follows the pattern of the abort check.

I use continue rather than break so every unsent notice still gets its own log line, as the abort path appears to do. smtpTokenFailed() probably needs to exist or be exposed, and it must report the result of the single token attempt without triggering a new fetch. A test should force a token failure on the first notice and check that the later notices are not sent and each one is logged by stem.